Printing to a system printer always sends one copy with the printer's default sidedness. Users need to ask for several collated copies and for one- or two-sided output. Any problem the queue reports, such as an unavailable paper, must stop the printer, not only a missing printer.

Today SystemPrinter builds its CupsJobSink from just the queue and the title, so a job carries no copy count or duplex wish. It only calls setError when queue_->found() is false. The queue can now also fail after being found: choosePaper says why in errorString() when the printer lacks the paper asked for. A found queue with a rejected paper would slip through the found() test and print on the wrong layout.

I add a defaulted options parameter to the SystemPrinter constructor that takes a queue and pass it straight to CupsJobSink, which is where the job attributes get set. A default of {} keeps existing callers working: one copy, two-sided where the printer offers it. Keying the error on a non-empty errorString() covers both the unfound printer and the refused paper. A test should pin that a found queue whose choosePaper failed still leaves the printer in error, and that the options reach the sink.